The meanings of the engine status codes that RunFinished delivers (stopped, finished, finished with warnings, R error, abnormal end, killed, could not start) exist only as a comment listing the numbers 0 to 6. Every place that produces or checks a status compares against bare integers. That makes the code hard to read and easy to get wrong. The values should have names that all callers share, and the numeric values must stay the same.

Right now the runner's header documents the seven statuses in a comment block and nothing more. The POSIX runner builds outcomes like {6, ...} and {4, ...}. The engine interface checks for EngineStatus > 6 and falls back to 4. The database interface raises 1 to 2 and skips log reading when the status is 6. The results utilities map 0 through 6 to text. Each of these repeats the table by memory. I want one named set of values in the runner's header, next to RunFinished, so the header becomes the single source. I'll use a plain enum backed by std::int32_t and not an enum class. The handler signature, SaveResults and FinishRun all carry std::int32_t by value or reference, and a scoped enum would force casts everywhere or change those interfaces. An unscoped enum converts implicitly, so switch cases and comparisons keep working.

Ordering matters. Callers compare with < and >, for example outcome.status <= the reported-error value, udtEngineStatus < 3, and the range check in FinishRun. So the enumerators must keep exactly 0 through 6 in the current order. The header comment shrinks to point at the enum, and the StopRun comment names the stopped value. The other files need the header included and their literals replaced, and it's worth checking for any remaining bare status numbers. Behaviour should not change, so a test should pin each enumerator's numeric value and confirm that GetEngineStatusText still returns the same strings, including "Unknown status" for out-of-range input.